Two things about how a window's inputs behave. First, pressing an arrow key on an option button (a radio button) should do what Windows does: move to the next or previous option in the window and select it. Down and Right go forward, Up and Left go back. Today this is left to Qt's default handling, which does not match what users of these windows expect.

Second, input handlers are called from inside Qt's event dispatch. If an exception ever escapes one of them, the process should end at that point rather than unwind through Qt's frames.

The buttons on a form are one wrapper template, ModelButton, parameterised on the Qt button class. Today it overrides only hitButton, so key presses fall straight through to Button::keyPressEvent. For option buttons I want Windows behaviour. On an arrow key I walk the focus chain forward (Down, Right) or backward (Up, Left) until I reach the next QRadioButton. I give it focus with a Tab or Backtab reason and click() it. A real click goes through the same path as a mouse click, so the model hears about it as a user's choice and the button's checked state follows. I use `if constexpr` on `std::is_same_v<Button, QRadioButton>` so push buttons and check boxes keep Qt's handling untouched. Other keys still go to the base class. This needs `<type_traits>`.

There are some edge cases. The walk has to stop if it gets back to the starting widget, or it would loop forever in a window with a single option. In that case it lands on itself, refocuses and clicks itself, which is harmless. The focus chain wraps, so the last option moves on to the first. The loop ends either at a radio button or at `this`, which is itself a radio button here, so the static_cast is sound. Clicking an option that is already selected still counts as a click, so the handler fires again.

For the second part: FormWidget::Send, QtWindowView::Send, CloseBox and ClickDefaultButton all run from Qt event handlers. The flow is meant to report whatever an input raises. Still, if something slips out, letting it propagate through Qt's event loop is undefined territory. Marking these noexcept makes the language call std::terminate right at the boundary instead. This is a clear and immediate failure, and it costs less than wrapping each entry point in a catch-all that would only hide the fault. I also update the comment on FormWidget to say this. RunModal and ControlChanged are not input paths, so they keep their signatures.

The test should pin down the keyboard behaviour end to end. Pressing Down on the first option should select the second in the model and clear the first, and should leave keyboard focus on the second radio. Pressing Up should go back: the first option's click handler should be called once more, and focus should return to the first radio.